Once a calculation has run, the report box keeps showing its results even after the user changes an input, picks another angle size or flips an option. Nothing tells the user that the report no longer describes what is on screen, and the old report can still be printed as if it were current. The window should make an out-of-date report obvious: grey its text, show a short note beside it asking for a new Calculate, and refuse to print it. When the report matches the inputs again, it should return to normal and become printable. The table's new check box should also start in its listed state.

Today the window treats the report as either shown or not. `ReportShown` passes the text straight to `reportPrint_` and keeps no copy. `ControlColour` always paints the `ReportBox` in `COLOR_WINDOWTEXT`. The `kMade` table ends at `PictureButton`, and every control is created with `WS_VISIBLE`. Only option buttons honour `selectedAtStart`. So nothing in the window can express "this report is stale", and there is no way to stop printing and later allow it again.

The presenter is about to compare the inputs of the last run with the current ones. On every click, edit or size pick it will tell the view whether the report is stale. I need a `ReportStale(bool)` on the window that does three things together: grey the report text, show a note, and take printing away. The note is a new row in the control table, `Label8`, under a new `StaleNote` kind. It gets its own entry in `kMade`: a left-aligned static with no word wrap and no prefix handling, so any ampersand shows literally. The `static_assert` moves to the new last kind. Its row is created without `WS_VISIBLE`. Shown and hidden later with `SW_SHOWNA`, it never takes activation or focus from the box being edited. The report box is shortened in the table to make room for it. I prefer keeping one hidden control to creating and destroying one on demand, because its position, font and tooltip handling then come from the table like every other control's.

For colour, a read-only edit asks its parent through `WM_CTLCOLORSTATIC`. So `ControlColour` picks `kStaleReport` when `reportStale_` is set. After the flag changes I invalidate `Text8` so the control asks again. The note itself gets `kStaleNoteText` on `COLOR_BTNFACE`, because it sits on the dialog face and not inside a white box.

For printing, I could add a separate enable flag to the printer object, but it already decides printability from the report it was handed. Handing it an empty report when stale, and the stored text when fresh, reuses that path. That needs `ReportShown` to remember the text in `report_`. The empty-view case still deserves a check that `CanPrint` really reports false for it. The order matters after a new Calculate: `ReportShown` stores the new text, and then `ReportStale(false)` hands back that same text. A stale signal before any report just passes an empty text, which is harmless.

The new `Check2` box for the supplementary section has a start state in the table. Check boxes had never honoured `selectedAtStart`, so the branch that sends `BM_SETCHECK` now takes check boxes as well as option buttons. Without it, the box would start blank while the presenter reads its start state as on from the same row.

A test should pin down that the note's visibility and the grey colour always move together. The probe checks both and deliberately reports a mismatch as the opposite state, so no expectation can pass on half of the effect. Tests should then cover several cases. An edit after Calculate makes the report stale and unprintable. Putting the input back, probably, makes it fresh and printable again. A fresh Calculate always clears the state. `Check2` should also start ticked if its row says so.